Window tests watch a running generation from the window's thread. They call laufzustand() to see whether the run is active and how far its picture count has got. Today that call hands back a reference into the run's own state, and the run keeps writing to that state on its own thread. The run can also end and its state go away while a watcher is reading it. Reading where the run stands should work from any thread and give a consistent answer. Separately, the run's result should also carry the count of pictures the pages show that no browser displays.

At present laufzustand() returns a const reference. It points either at the Laufzustand registered by LaufzustandSichtbar or at a static idle object. The constructor and destructor of LaufzustandSichtbar set and clear a plain pointer with no synchronisation. A watcher on the window thread, such as during_run or once_during_run, or the screen-reader test's ask(), reads aktiv and BildNummerGesamt through that reference while the run thread writes them. That is a data race on two plain fields. The destructor can also clear the pointer and the run object can be destroyed between the watcher's two reads, leaving it with a dangling reference.

I want the watcher to get a copy, not a reference. laufzustand() will return a small Laufstand holding just aktiv and BildNummerGesamt, and it returns the default, idle value when no run is visible. A mutex guards both the pointer and the copy. The destructor therefore cannot clear the pointer, and the run therefore cannot end, while someone is reading. The run keeps writing its fields without taking that lock. So aktiv and BildNummerGesamt become Beobachtet wrappers around std::atomic, which makes each single read and write whole. I choose this over locking every write in the run's hot path. The two values may come from slightly different moments, but each one is a real value, and the watchers only compare thresholds. Callers that read laufzustand() twice now take one Laufstand and test both fields on it. I still need to look over every other caller of laufzustand().

In the same file, laufergebnis_aus should also copy UngezeigteBilder into the result, next to FehlerhafteBilder. A test should run a generation while the window thread polls laufzustand() under ThreadSanitizer. It should check that no race is reported, that the idle state comes back after the run ends, and that UngezeigteBilder reaches laufergebnis().